The main frame never starts the content thread. At start-up the monitor does not fetch the banner or any start-up message from the content server. Today the code only notes that the content thread "starts after" clock synchronisation "as it comes to exist". The thread should start with the other workers, using the OEM file's settings. The frame should ask it to stop at shutdown and wait for it alongside the statistics and hop threads. If it is stuck at destruction, it should be counted like them, so that closing stays bounded.

StartWorkers starts the statistics and hop threads. It then runs the start-up clock synchronisation only when settings::TimeSvrOpt equals 1, and then sets the statistics thread's target. A comment says the content thread comes after, but nothing creates it. StopWorkers posts a stop to each worker with a StopEvent, or signals the event right away when the worker is absent. It then waits on all of them until a single deadline of kShutdownWait. The destructor counts workers that are not yet finished as stuck, because those threads are abandoned and the process must end around them.

I am adding a unique_ptr member for the content thread and filling it right after the clock sync step. I read the OEM file again with ReadOemFile at that point instead of keeping an earlier copy. That way the thread gets the current addresses. The start-up will probably live in a separate StartContentThread helper that takes the frame, so this file stays a short list of workers. In StopWorkers the content thread follows the same pattern as hops: it gets its own StopEvent, which is signalled at once when m_content is null. That event joins the existing WaitAll, so all three share one deadline rather than adding up wait times. In the destructor I count it as stuck if IsFinished is false, and then reset it before the statistics and hop threads are checked. The comment there changes from "statistics thread" to "worker thread".

The includes need the new content header and the thread header. The class header needs a forward declaration of DatFileThread. A GUI test against a scripted content server should check several things. The default banner should show before the server answers. The start-up message should appear once, with its view and click reports. The served GIF should appear in the top bar. A second start should not show the message again. Shutdown should still finish within the wait when the server is slow.